On Linux, the port probe reports a serial port the user may not open (for example, because they are not in the dialout group) the same way it reports a port another program holds. The user can fix a permissions problem but not someone else's lock, so these need to be reported separately. It should also be possible to learn which listed ports are refused to this user without opening them.

Today probePath opens the device and passes errno to a file-local classifyOpenFailure. That helper maps EACCES, EPERM and EBUSY all to AccessDenied. So a port refused for its rights and a port held in exclusive mode give the same answer, and whatever reads the result cannot tell the user to join the group. I am adding a RightsDenied result. EACCES and EPERM go to it, and EBUSY stays AccessDenied. I am also moving the errno mapping out of the anonymous namespace and declaring it in the header as probeResultForOpenError. It is only declared off Windows, where errno codes are what open gives. A table test can then pin every code down directly, with no need to fake a device.

For asking without opening, I am adding a refusedPorts override that calls access() with R_OK|W_OK on each devicePath. A port counts as refused only when errno is EACCES, so an absent device is not reported as refused. Fakes need the same hook. The existing out-of-reach test should now expect RightsDenied for the chmod case and still expect AccessDenied for TIOCEXCL.